The ground planet's ocean is built as an inward-facing sphere round the model origin, so it sits apart from the planet body and cloud shell and shows only through the clear parts of the continents. The ocean should sit with the planet itself, sharing its centre, below the course like the rest of the body.

Today GroundPlanetMesh puts the body (GROUP_BODY, radius 1400) and frame 9 (radius 1500) on a Sphere round centre, which sits 60 units below the origin. When the ocean flag is set, frame 10 is an InsideSphere of radius 1395 round the model origin. The comment explains why: the ocean is seen from inside, the best ocean is drawn round the eye and the simple one round the planet's place. That makes the ocean a separate inside-out shell, off-centre from the body by those 60 units. I want it to be part of the planet, so I build it as an ordinary outward Sphere round the same centre with the same 1395 radius. That keeps it just under the 1400 body.

The comment about seeing the ocean from inside and the eye-centred best ocean no longer holds, so I cut it down to saying the body and ocean lie further down. Whatever draws frame 10 probably assumed the eye-centred, inside-facing geometry and the nebula's turning. That renderer and its face culling still need a look. A test should check that with ocean set, frame 10 is a sphere round (0, -60, 0) of radius 1395 with outward faces. Without the flag it should still be left out.